The `ksw` command does not close its session the way the other verbs do. The other verbs send the reset ("x") as the last thing on the wire unless `--no-reset` is given. `ksw` should follow the same rule, so that scripts and users can rely on one consistent closing behaviour.

The existing test NoResetClosesWithoutTheReset checks that the other verbs end with the reset unless `--no-reset` is passed, and that `--help` mentions the flag. The `ksw` path probably has its own exit route that skips the shared closing step. That would explain why it fails to send the trailing "x" reliably, or sends it even when told not to. The clean fix is to send `ksw` through the same close-and-maybe-reset path the other verbs use. Adding a one-off reset inside `ksw` would let the two drift apart again.

To pin this down, I start the simulator as a corvid1 ascii device at 9600 baud with the ksw card. I then run `--manual 9600 ascii --trace-file ... ksw stop` twice, once with `--no-reset` and once without. Each run must exit with status 0. In the trace I find the last outgoing record ("\nO ") and check whether a line reading 000000 78 follows it. That line should appear exactly when `--no-reset` was not given. This also needs the trace file to be rewritten on each run rather than appended to; that still needs a check.